Receipts are saved to disk on the same path that handles connections and prints. When a job ends with large or many receipts, every other sender, TCP or pty, stalls until the images are written. Saving should no longer hold up the next job's printing. A connection should still close, and its "closed after … bytes" note should still appear, only once its receipts are actually saved and its answers are sent. When saving falls behind, jobs should pause rather than pile up receipts in memory. Separately, when listening on several addresses, the "connected from" note should also say which address the connection arrived at.

Today TcpJob::end calls session_.endJob, which saves each receipt synchronously. Only then does it note "closed after N bytes", with any lost answer bytes, and call closeWhenSent. In pump, a job yields with next_.start() only when the slice's elapsed time reaches JobFeed::kSliceMs. While feed_.waiting() it simply continues the loop, trusting each JobFeed::run call to make progress. The session is moving receipt saving to its own thread, with whenReceiptsSaved, savingBehind and a queue that can fill. JobFeed::run now also stops early when savingBehind() is true. That breaks the continue: with the saver full, pump would spin calling run and applying one command at a time without ever giving the event loop a chance to let the saver report back.

So pump yields whenever the feed still has commands waiting or the slice is used up. It restarts after JobFeed::kSavingWaitMs when saving is behind, and at once otherwise. Since start now always gets an explicit interval, the constructor no longer needs setInterval(0). The pty listener gets the same delayed restart. I prefer a short timer poll to a signal from the saver because the timer already exists and the pause is brief.

In end, the close and its note move into a whenReceiptsSaved callback, so the next job prints while the previous one's files are written. emit done() follows right away and the job may be deleted, so the callback must not capture this. It captures a copy of connection_, the name, the received count and the session reference instead. It tests the connection before use. I still need to confirm that connection_ is a guarded pointer, so that a sender that vanishes first yields null. The dropped count is now read later and may be larger than before, which is fine. I also need to check that whenSaved callbacks run in order, so the session's endJob hook ends the job's lines before the close note. That keeps the receipt line inside the job's log.

For accept, when ports_ holds more than one port, the peer text becomes "peer to endpoint" in both note variants. With a single port it stays as before. Tests should pin these points. The "closed after" note comes after the receipt line. A second connection is answered while the first's receipts are still saving. A job makes no busy progress while the saver is full but finishes once it drains. The multi-address note includes the endpoint, and the single-address note does not.